On a new account where the per-user configuration folder does not exist yet, Tondrial's settings end up in a relative "MerrowinS/Tondrial/" folder under the current folder. Settings should go in the configuration folder, created if needed, otherwise the profile folder, never a relative path.

In ResolveFolders, the non-portable branch builds App.PrefPath by appending "MerrowinS/Tondrial/" to whatever SpecialFolder(Folder::AppData) returns. SpecialFolder returns an empty string when the folder is missing, which is what happens on a fresh account. The result is then the bare relative "MerrowinS/Tondrial/". EnsureFolder probably succeeds in creating that relative to the current folder, which may have just been switched to Documents, so the profile fallback never triggers. The real cause sits in SpecialFolder. I make it return the AppData path even when it does not exist, since EnsureFolder creates it, and make it reject any path that does not start with '/'.

Here I still guard against an empty AppData. The path could be unknown entirely, and the concatenation must not turn into a relative path. So an empty appData leaves PrefPath empty, which sends it to the Profile fallback, just like an EnsureFolder failure does. The test should no longer create .config beforehand. It should also check that a blocking file at MerrowinS still yields the profile folder. Finally, it should check that an empty AppData override also yields the profile folder.